The equalizer dialog reads user presets from a stored string whose format is easy to damage, and only a few hand-picked damaged lists are covered today. We want assurance that any stored user list, however garbled, still opens the dialog. Every entry should stay selectable and deletable, the built-in presets should never disappear, and slider gains should stay within range. Users with corrupted settings must not end up with a broken dialog.

The existing tests, such as MarkedUserPresetsAndDamagedListsAreShownSafely, check specific malformed inputs. Hand-written cases only reach the shapes someone thought of. The parser works on separators and markers like '|', '#', '~', '*', parentheses, signs, dots and digits, so the risky inputs are mixtures of exactly those characters. I want a property-style test that builds many lists from that alphabet, plus a space and a couple of letters. It saves each list under the "Usr" key through store.save, opens the dialog, and walks every item from the end toward the start. For each item it selects it, checks each value from sliders() is between -15 and 15, and calls deletePreset when the delete button is visible. Walking backward with a bounds re-check handles the box shrinking as presets are deleted.

I'll use a small seeded LCG instead of std random engines. That keeps runs reproducible on every platform, so a failure can be replayed. Sixty rounds of up to 119 characters should stay fast. The count must never fall below 14, which I read as the built-in presets, both after opening and after all deletions. If a round fails, the parsing code probably needs hardening to clamp gains and skip bad entries. That still needs a look once the test runs.